Translating everything inside a selected area reads the document's translations and words directly from the engine's worker thread, even though those items live on the GUI thread. This is an unsafe cross-thread access and can misbehave while the user is editing. The area's contents should be collected on the GUI thread. If the GUI does not answer in time, the area should be cleared and the user told the GUI isn't responding, rather than the engine hanging or translating stale data.

Right now TranslateItemsInArea marks the area item as translating. It then calls AsGlyphDocument(document) and, on the engine thread, asks TranslationsInArea and WordsInArea for the area's bounding rect, translating each result with TranslateOne as it goes. The document's items belong to the GUI thread, so enumerating them from here is the bug. I want to gather both lists in a single hop using RunOnGui, capturing the lists and rect by reference and bounded by GEventManager::WaitTimeoutMs. After that I run the TranslateOne loops on the worker thread as before. I don't want to push the whole loop onto the GUI thread, because TranslateOne does the slow work and that would freeze the UI. One round trip for both queries is cheaper than two.

If RunOnGui reports failure, presumably a timeout, I still have to call PostRemoveArea so the area overlay doesn't stay stuck in SelectionTranslating. I then post ActionAreaTranslated with StatusGuiNotAnswering instead of 0 and return early. Because the lambda captures by reference, I should check whether RunOnGui can still run the lambda after it times out, since the locals would be gone by then. When AsGlyphDocument returns null, the lists stay empty and the success path posts status 0, as it does today. A test should cover two things: a stalled GUI leading to area removal plus the not-answering status, and normal listing still translating every item.